Walking an xBase table record by record through the local engine costs too much per step. Each step pays for calls and checks that almost never do anything. Stepping should be cheap in the common case, while filters, server tables, calculated fields and data-source notifications keep behaving exactly as they do now.

In the dataset header, GetCalcFields is an out-of-line call. Its body checks FCalcFieldsSize and OnCalcFields first and returns straight away when neither is set. DataEvent also carries its whole loop over FDataSources, which copies the vector, even though most datasets have no source attached. The table's new fast step path calls GetCalcFields on every record, so I want that guard inlined in the header. The real work moves into a private calculate. I am moving the guard, not dropping it, because it is what keeps the common case cheap.

DataEvent gets the same split. The empty check stays inline, and the loop moves into tellSources, marked gnu::noinline so it stays out of the hot caller. The loop still copies FDataSources, because a handler may remove a source or add one. Tests should pin down that calculated fields still fill in when only OnCalcFields or only FCalcFieldsSize is set. They should also check that sources are still told of every event.